The count badges on the home sidebar and bottom menu are sometimes cut off: a count known when the main screen is built shows clipped once the screen is in the themed window. Badges should always show their whole text, sit inside their navigation item, and stay right when the count later changes.

Today NavigationBadge is a plain QLabel. setCount calls adjustSize when the text is non-empty, and HomeSidebar::update and BottomMenu::update move the badge by hand. The sidebar uses kWidth and the item's sizeHint for this. The trouble is that the theme's padding only reaches the label once it is inside the themed window. A size taken when the text is set can therefore be too small, and nothing sizes it again when polish or a style change adds the padding, or when the item is resized.

I'll add a reusable OverlayLabel in this header. It takes a placement function of its own size and its parent's size. It re-sizes to sizeHint and re-places itself on setText, Polish, StyleChange, FontChange and ContentsRectChange, and, through an event filter on the parent, on the parent's Resize. An empty label with no pixmap is left alone.

NavigationBadge derives from it. Each caller passes its own rule: right end, vertically centred, in the sidebar; over the icon's upper right in the menu. The hand-placement code in both update methods goes away, and the header needs <functional>.

The test should build the shell in a themed window with counts of 5, 42 and 100, for both the sidebar and the menu badge. It should check that the padding is present, that the contents rect fits the text's width and height, and that the badge geometry lies inside the item. It should then change the count to 1000, or to 3 when it was 100, and check the size and position again.